The CLI turn tests carry their own private way of running the command-line binary and capturing its exit status, stdout and stderr, along with their own helper for splitting output into lines. Other test files probably need the same thing, and copies of it drift apart. The tests should use the project's shared test support for running the CLI and splitting output, so there is one definition of how the binary is invoked and its results read. The tests themselves should check exactly what they check today: same commands, same expected statuses, same output assertions.

Right now this test file defines its own `Output` struct holding `status`, `out` and `err`, and a `Cli` function. `Cli` builds a shell command from `TARVELL_CLI` plus the arguments and sends stdout to `cli.out` and stderr to `cli.err`. It runs the command through `std::system`, decodes the raw result with `WIFEXITED`/`WEXITSTATUS`, and reads both files back with `ReadFile`. A `Lines` helper next to it splits text on newlines using `std::getline`. The `<sys/wait.h>` include is there only for those wait macros. Every test in `CliTurnTest` goes through these helpers.

This logic is not specific to turn tests. Any test that drives the CLI needs the same invoke-and-capture step. Keeping a private copy here means the shell redirection, the exit-status decoding (including the -1 for abnormal termination) and the line splitting can end up behaving differently from file to file. I want one shared helper in `tests/test_support.h`, which this file already includes and which already provides `ReadFile`, `WriteFile` and the `CoreTest` fixture. I'm assuming the shared version is called `RunCli` and returns a `CliRun` with the same three fields, and that `Lines` lives there too. I still need to confirm that header actually declares them with matching field names and semantics, and that `TARVELL_CLI` is defined for whatever target compiles the shared code.

An alternative would be to keep `Output` and `Cli` and just rename them. But then the duplication between test files stays, so it doesn't solve the problem. Another option is to make `CoreTest` expose a member function for running the CLI. A free function with a small result struct is simpler, though, and callers use it the way they already use `Cli`. The call sites only touch `.status`, `.out` and `.err` and pass the same argument strings, so the change to each test is purely mechanical.

A few edge cases matter. The shared runner has to keep the current exit-status decoding, because `BadScenariosAreRefusedWithOneLine` expects status 2 for malformed input, a missing file and a bare `turn`. A crash has to stay distinct from a clean exit, which the current -1 handles. It also has to capture stderr separately from stdout. The bad-scenario test asserts that stdout is empty and that stderr holds exactly one newline, so any merging of the two streams would break it. The shared `Lines` must keep the current `getline` behaviour: a trailing newline does not produce an extra empty line. `TurnPrintsTheSummaryAndTheUnitsLeft` depends on that when it expects `8u + 24u` lines, and so does the bench test's `8u`. The temp files `cli.out` and `cli.err` are written into the working directory, which presumably is the per-test directory set up by the fixture. The shared helper should do the same, or tests may collide.

Once this moves out, `<sys/wait.h>` is no longer needed here. `<sstream>` stays, because the simulate test still uses `std::istringstream` to compare folded scores. The `Scenario` template and `kBenchSignature` stay in this file. If other test files have their own copies of these helpers, they should probably switch over too, but that can be checked separately.

No new tests are needed. The existing suite is the check: each case has to pass unchanged against the shared helper. In particular I'm relying on the bench signature `8ee101b79eccb986`, the `250` tab counts and the deterministic repeat of `simulate`, because together they show that invocation and capture behave the same as before.